When a saved order that was entered without a trailer is reopened, the trailer mass, capacity and total fields do not come back empty as they were entered. They should reload blank, so the reopened form matches what the user actually typed and does not suggest trailer data that never existed.

In frameOfEachMode the test opens a stored order (the one titled 3/2026) and checks the buttons, the entry-date label and the title. It never looks at the trailer fields edPrikljucnoMasa, edPrikljucnoNosivost and edPrikljucnoUkupno. The loading path probably turns missing trailer values into something visible, most likely a zero from converting a null or absent number, or a computed total, when it fills the line edits. The fix belongs in the editor's load code, and I still need to look there. It should leave these edits empty when the stored values are absent, rather than formatting a default number.

The test should open that stored order and require all three line edits to hold an empty string. That pins down the "as entered" round trip. I loop over the three names so a regression in any one of them fails. The total field matters most, because a derived sum is the easiest place for a stray zero to appear. The prepareCopy path afterwards may deserve the same check later.